A prior entered in the editor is checked as typed, but the priors file keeps only four significant digits. So 4.9996 is written as 5.000, and the largest double is written as a field that no longer reads back as a finite number. A saved file can then fail to load. Entries should be taken and checked exactly as the file will hold them.

The priors file is written by PriorsFileText with each value in a fixed-width field of four significant digits, in the "1.000E-100" form. The editor and the fault check PriorValuesFault work on the number as typed. Two things go wrong. Values that are distinct when typed can become equal, or cross a power of ten, once written. And values near the top of the double range round up to a field the reader cannot accept. I'll add PriorsFileValue(double), declared as returning std::optional<double>, which sends x through ValueField and back through NumericField. It returns nothing when x is not finite, and probably also when the read-back isn't, since that depends on what NumericField returns and I still need to check. Reusing the writer's own field code means the editor's value cannot drift from the file's. A separate rounding formula would risk disagreeing at the edges. The editor then needs to use this value for each entry before its checks.

The test should fix the exact values. 4.9996 gives 5.0 and -9.99951E-7 gives -1E-6, the second a carry across a power of ten. 1.2344E-300 gives 1.234E-300, and zero stays zero. Both signs of the maximum double, infinity and NaN give nothing. Exact equality is fair here because the read-back parses the same text as the literal. The test file needs <limits> for infinity and NaN.